When a report is exported to XLSX, any cell text that contains something shaped like "_xHHHH_" (an underscore, "x", hex digits, an underscore) is read back by spreadsheet programs as an encoded character. "_x0041_" opens as "A", for example, so the user's data quietly changes. Exported cells should read back exactly as written, whatever the text contains. A text longer than a cell can hold should still be cut so that it fits. It should keep as much of its start as fits, and it must never leave a half-written code at the end.

Today `textoXlsx` repairs malformed UTF-8 and cuts the text at kCaracteresXlsx characters by counting UTF-8 lead bytes. It then passes the result to `utf8Xml`, which turns characters XML forbids into U+FFFD. It never looks for underscores. Readers decode "_x" followed by hex digits and a closing "_" as a character code. So any cell text that happens to contain that pattern is changed when it is opened. The usual fix is to write the starting "_" as its own code, "_x005F_". Readers then decode that to "_" and leave the rest as literal text. I'll add a small `codigoXlsx` that returns the length of a code at the start of a view ("_x", at least one hex digit, "_"), or 0 when there is none. It needs `std::isxdigit`, so <cctype> comes in.

The cut has to count the text as written, because escaping adds six characters ("_x005F") before each code. I'll merge the escaping and the counting into one pass. At each "_" that starts a code, I take the whole code plus its six-character escape, or stop before it. That way a truncated cell never ends mid-escape. When nothing needs escaping, I keep the old path and write the view directly, without copying.

Edge cases for the test: "_x12_" (short hex), "_x00000041_" (long hex), "_X0041_" with a capital X (it has no lowercase "x", so it isn't a code and stays as is), "_x_" and "_xg_" (not codes), an existing "_x005F_", and overlapping "__x0041__x1__x2_". The test exports these through a one-column document, converts the file to CSV with LibreOffice, and checks that each of the first three texts comes back unchanged. "_x0041_" repeated 5000 times must come back as exactly 2520 copies: each one is 13 characters as written, which makes 32,760 of the 32,767 a cell holds.